The intersection-trim tests leave two gaps. Nothing checks what happens when one of the pieces a junction would produce is tiny. When a line ends only a hair past the corner its piece runs to, that sliver should be left out of what the second click appends, while the line itself is still erased. Also, the refusal checks read the last dialog message directly. If a refusal ever stops posting a message, that check can crash the test binary or give garbage instead of failing with a readable message. Both should be covered and fail cleanly.

In the MenuAndRefusals test, the hatch case guards with ASSERT_FALSE on an empty message list before comparing. The memory case ("Operation is too big for memory!") compares dialogs.messages.back() with no guard at all. Calling back() on an empty container is undefined, so a regression that drops the message would not give a tidy failure. I'll add a small file-local helper that returns an empty string when there are no messages and the last one otherwise. Both refusal checks will use it. The other edit test files need the same treatment for their hatch refusals, so each gets its own copy of the helper in its anonymous namespace. I'm not moving it into the shared fixture; that is a separate decision.

The missing behaviour is the minimum-length drop. Walls builds the # of four lines about (kOx, 400). I'll pick the junction, then pull line 0's x2 in to kOx plus a small overshoot. The click's foot then goes near that corner, at (-0.5, -0.5) relative, so the piece running to the corner is only as long as the overshoot. I'm assuming that reading of how the piece is measured, so the test comment should say it plainly.

I'll use two cases close together: an overshoot of 0.011 should append three entities and one of 0.02 should append four. That pins the threshold between those two values without hard-coding it. The count is taken relative to the drawing's size before the operation, so I compare Count() minus 5. Line 0 must be Out in both cases. The original line goes away even when its short replacement is dropped, which is unlike how fillet treats a sub-unit replacement. SCOPED_TRACE on the overshoot makes a failure say which case broke.

If the 0.011 case appends four, the minimum check is missing or too loose. If the 0.02 case appends three, the threshold is set too high.